The spreadsheet widget's public interface mixes two naming styles. Qt-style lower camel case (decimalSeparator, setDecimalSeparator, activeSheet, selectionText) sits next to capitalised names for the same kind of member: CommitEdit, IsEditing, GoToFirstCell, BeginUpdate, EndUpdate, IsUpdating and ReplaceWorkbook. Callers have to remember which style each method uses, and the class reads as if two conventions were fighting inside it. These members should follow the lower camel case used by Qt and the rest of the class, with calls such as commitEdit() and beginUpdate(). Behaviour must stay exactly as it is.

TSpreadSheet derives from QTableView, so most of its surface already looks like Qt: decimalSeparator(), state(), currentIndex(). The members I wrote for committing an edit, batching program fills and replacing the workbook use a capitalised style instead: CommitEdit, IsEditing, GoToFirstCell, BeginUpdate, EndUpdate, IsUpdating and ReplaceWorkbook. The private MoveCurrent helper, which the friend TSheetItemDelegate calls, is capitalised too. Nothing behaves wrongly. The problem is that every caller has to guess the spelling. The wider codebase is moving to lower camel case as well: workbook calls such as sheetCount, addSheet and toTabSeparated are being renamed along the same lines.

I rename the methods in place and keep every body as it is. I could leave the old names as inline forwarding aliases for a while, but that keeps two spellings alive and defeats the point. The callers are inside the project, so fixing them all at once is cheaper. The renames have to reach several places: UpdateGuard's constructor and destructor, which call beginUpdate() and endUpdate(); replaceWorkbook, which brackets itself with the same pair; beginUpdate, which calls commitEdit() on the outermost entry; goToFirstCell; the delegate's call to moveCurrent; and the main form's loop that connects every QAction's triggered signal to commitEdit() before the other handlers run. The header comment at the top names BeginUpdate() twice and EndUpdate() once, and it must match the new spelling, or readers will search for names that no longer exist.

One thing needs a check. Moving into lower camel case puts these names in the same namespace style as QTableView's own members. I should confirm that commitEdit, isEditing, beginUpdate, endUpdate and isUpdating do not hide or clash with any QAbstractItemView or QWidget member. Such a clash would change which function a call through a base pointer reaches.

No behaviour changes, so the existing tests should pass unchanged once their calls use the new names. Those are the delegate edit that signals history and the editor keys that commit and move. They keep pinning down the important paths: an open edit is committed before an update batch, and Enter or Tab commits and then moves the current cell.